The codebase formats small inline functions inconsistently. Some bodies sit on one line with the signature and others are spread over several lines. The same goes for single-statement loops and if/else chains and for access specifiers. Bring these into one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this header, flog10, fexp, fpow and roundByte each put their whole body on the signature line. fln and fsqrt right beside them use a braced multi-line body. The other files in the project have the same split. One-liners such as PixelRed and LeU16 sit next to multi-line helpers. Loops like the byte loops in RecordBytes::Get and Put keep their body on the loop line. The cause is probably that no single formatter configuration has been applied project-wide. I want the style where short functions are never merged onto one line, so every function reads the same way.

This is whitespace only. The bodies stay identical: fcheck around std::exp and std::pow, the division by std::log(10.0), and the rounding and masking with 0xFF in roundByte. The other affected files need the same pass: loop bodies, if/else chains, access-specifier indentation and wrapped calls. A test needs nothing new beyond confirming that the build and the existing tests still pass unchanged.